Our test helpers can only run a program to completion with all its input given up front, and then compare results. That is not enough to check how the converter behaves while it is still running: reading standard input that arrives in pieces, or being interrupted or killed partway through. We also cannot easily see what a run left in a folder, such as stray files next to the output, or which files it added, altered or deleted. The helpers should make these situations testable, so that partial or interrupted runs are checked rather than assumed.

Today the helpers give me runProcess, which runs a command to the end and returns a ProcessResult, plus readFile, writeFile and a TempDir whose snapshot() returns a sorted list of path and content pairs. None of these lets a test keep a program alive, talk to it over time, or stop it on purpose. The output side of the converter now writes a new file beside the final path and renames it over that path when done. I need tests that interrupt a run and then check that the folder is exactly as it was before, with no leftover files.

So I'm adding a RunningProcess. It spawns the program with posix_spawnp and connects its standard input and standard error to pipes. Standard output goes to /dev/null, because these tests only care about files and messages. write() loops until every byte is sent and throws if a write fails. closeInput() ends the input. signal() sends any signal number. wait() drains standard error until end of file, then calls waitpid and reports the status the way a shell would: the exit code, 128 plus the signal number for a killed program, or -1 otherwise. Reading standard error before waiting matters: if the program filled the pipe and blocked, waitpid would never return. The destructor sends SIGKILL to a process nobody waited for, then reaps it, so a failing test never leaves a child behind.

Both pipes are created with O_CLOEXEC. This is the subtle part. If another program the test starts meanwhile inherited the write end of the input pipe, the child would never see end of input after closeInput(), and the test would hang. With close-on-exec, only the dup2 done inside the spawn carries the pipe ends into the child. The parent's copies are closed or kept as input_ and errors_. If posix_spawnp fails, I throw with the program name and pid_ is never set.

For the checks after a run, filesIn lists the names in one folder, without going into subfolders, sorted so comparisons are stable. A test can then state that nothing but the expected output sits beside it. I'm also giving the snapshot type a name, TempDir::Snapshot, with the same vector of pairs. On top of it, changesSince takes an earlier snapshot, takes a fresh one, and turns both into maps. It reports "removed" and "changed" lines in name order, then "added" lines. An empty string means nothing changed, and a non-empty one reads well in a failure message, which beats comparing two lists by hand. The header has to gain the Snapshot alias, the RunningProcess class with its input_, errors_, pid_ and err_ members, filesIn, and changesSince. I'm adding the <signal.h> and <map> includes here.

I'm not reusing runProcess for this. Its shape is one call that returns once the program has finished. Building a second, long-lived interface next to it keeps existing callers untouched.

The tests should cover a few cases. A run that gets part of its input and is then killed, with SIGKILL or a catchable signal, leaves changesSince empty for the output folder, and filesIn shows no extra file beside the output. The exit status from wait() reflects the signal. Standard error from a refused input is captured in full. A run whose input is closed normally still completes and produces its file.